Text layers drawn in "readable" mode, with antialiasing switched off, look rough and irregular. Glyph outlines land on fractional pixel positions, so stems vary in thickness and letter spacing wobbles from one character to the next. Labels that use the system font also change appearance between machines, because "sans-serif" resolves to whatever each machine has installed. The wanted outcome is crisp, evenly spaced non-antialiased text that is centred in its rectangle, and system-font labels that look the same on every machine wherever the chosen family is installed.

Today `IRTextLayer::Event_draw` builds a Pango layout with hinting turned off, both the hint style and the hint metrics. That is deliberate, so text renders the same at every size and on every machine. When `readable` is set it only calls `g.setShouldAntialias(false)`, then runs the layout path through `pango_cairo_layout_path` at the origin of the flipped coordinate system and clips to it. Without hinting and without antialiasing, every glyph edge is thresholded at whatever fractional offset it happens to fall on. That is the cause of the uneven stems and drifting spacing. The font side has a separate issue: `fontFor` maps system names (empty, or beginning with ".") to plain "sans-serif", which fontconfig resolves differently on different machines.

For the font I'll use a fixed family list, "DejaVu Sans,sans-serif", held in one named constant. Machines with DejaVu Sans then all agree, and the others still get their sans-serif font as a fallback. For the glyphs, turning hinting back on would be the obvious option the code suggests, but it would break the stated goal of identical rendering for the antialiased path, and it still depends on the font's hinting instructions. I'd rather keep the layout unhinted and add a separate helper, `GridFittedLine`. It takes the layout and the device scale, snaps each glyph to device pixels with whole-pixel advances, reports the fitted `width()`, and adds the result to the cairo path through `addToPath`. Keeping this in its own render module stops the text layer from growing glyph-iteration code.

The scale has to be measured before the translate and rotate are applied. I get it by passing a unit x vector through `cairo_user_to_device_distance` and taking `std::hypot`, so the fitting uses true device pixels even when the context is scaled. Rotation is still a concern: after `g.rotate`, whole-pixel positions in user space no longer line up with the device grid. Fitting probably only pays off at 0°, so that case needs a look. The fitted line can be wider or narrower than the unfitted one, so I centre it horizontally with `(T.width - fitted->width()) / 2`. I pass the layout's baseline, converted from Pango units with `PANGO_SCALE`, so the helper places glyphs on the same baseline the unfitted path would use. The fitted line is an `std::optional`. When it is empty, because the mode is not readable or because `make` declines the layout, the existing `pango_cairo_layout_path` route stays in place unchanged.

Beyond the new header and source for the helper, the build needs to compile them. The hinting comment should say that non-antialiased text is fitted separately. The helper also has to deal with multi-run layouts and with glyphs that have no outline, such as spaces, which still need their rounded advance.

Tests should render a readable label at a few scales and check that glyph origins and advances fall on integer device pixels. They should check that the line is centred within about a pixel, that the antialiased output is unchanged, and that an empty or dot-prefixed font name resolves to DejaVu Sans where it is installed.